The source tree is being reorganised into top-level areas: engine, shared and platform. The fuel cell defaults test still includes headers by their old short paths, such as "electrochem/..." and "shell/...". It has to include them from their new locations so that it builds and runs again.

This test includes the header under test, "electrochem/fuel_cell_defaults.h", and it also includes the results header and several shell headers: counters, cyccom, item_table, marker, records_fixture and workar. All of these use the old flat include roots. Neighbouring files are moving to "engine/electrochem/...". The shell utilities split: most go to "engine/base/...", while driver-type pieces stay under "engine/shell/...". So the old paths here will probably stop resolving once the include roots change.

For each header I use the directory the other fuel cell files now use. The main trap is that the shell headers do not all move together. Counters, cyccom, item_table, marker and workar go to engine/base. The records_fixture test helper stays in engine/shell, just as cycle, inpdrv and rundriver do elsewhere. I should still check the build's include path settings. Nothing in the test's behaviour changes; a successful compile and the existing assertions passing are enough to confirm it.